The main window's header says the frame both lays out the study session's views and connects them to it. In practice all of that wiring lives in one large source alongside the layout, which makes it hard to follow. The wiring should sit in its own place, and the header should say where. The window's title and the side-bar panel commands should each be declared once, so the rest of the frame can share them.

The header comment currently says CMainFrame lays out the session's views and connects them to it. Its private section declares CreateMenus and the Wire* helpers: WireTransport, WireStatusBar and WireLists. The menu bar and toolbar layout are moving out to a separate menu-layout unit. All the connections, including the frame-level commands, are moving into a separate MainFrameWiring.cpp. That file needs a WireFrameCommands member that sets up open, exit, website, mail, notes, download, the view toggles, the panel commands and the play-order group. It also needs the three panel command ids, in order, so it can loop over them and call PanelCommand(p + 1).

I am putting kPanelCommands in the class as a private static constexpr array rather than a local array. It is then available to every member, wherever it is defined. I am also adding kProductTitle next to the existing product URLs so the title string has one home. The header comment changes to point at MainFrameWiring.cpp. A test should check that each panel action triggers the right panel, 1 to 3, and that the play-order actions stay mutually exclusive. The call site of WireFrameCommands in the constructor still needs a look.